Several end-to-end stage test fixtures, ExperienceUpdate among them, each repeat the same three members: a temp directory, a fresh sample database made in it, and scripted message boxes. The stage-fixture support header has the same trio. Each copy can drift from the others. These fixtures should share one definition of that setup.

Right now ExperienceUpdate derives from ::testing::Test and declares its own TempDir dir, std::string mdb = MakeSample(dir), and ui::ScriptedMessageBoxes boxes. Training2Update, CurrencyEndToEnd, Experience3EndToEnd and DriverDatabaseTest declare the same three members. I'll move them into a base fixture, SampleTest, in the stage fixture header. DriverDatabaseTest then derives from it and keeps its SetUp/TearDown and case_dir. The end-to-end fixtures become plain subclasses. ExperienceUpdate keeps its ExpectEveryStageRow helper, which still reads mdb through OpenForCheck.

Member order matters. dir has to be constructed before mdb's initializer runs MakeSample(dir). With all three in one base class, that order holds as before. An alternative is to make the end-to-end fixtures derive from DriverDatabaseTest, but its SetUp opens the sample as the driver would. That would get in the way of tests that run RunDatabaseUpdate themselves, so a separate base without SetUp is the better fit. The existing tests are the check: every case should still pass unchanged against a fresh sample.